The stream tests are split into many tiny cases that each write one value and read it back: one for integers, one for reals, one for an empty block, one for an empty compressed block. They overlap, they are slow to read, and the real case only checks that eight bytes were written, not which bytes, so its byte order is never pinned. I want these folded into one test that fixes the exact little-endian bytes of each primitive written in a row, reads them all back, and covers at least what the separate tests cover now.

Today IntIsLittleEndian writes 1234321 and checks its four bytes. RealRoundTrips writes 45678.25 and checks only Size() == 8 and the round trip. BlockOfEmptyStream checks that an empty block is four zero bytes and that ReadBlock leaves the position at 4 even with an int written after it. CompressedEmptyBlockIsTheDefaultLevelEmptyStream checks that an empty compressed block is a length of 8 followed by 0x78 0x9C 0x03 0x00 0x00 0x00 0x00 0x01. Each sets up its own CStream for one value, and the real is the one primitive whose layout is never fixed.

I plan to write all four into one stream in a fixed order: the int, the real, an empty block, an empty compressed block. Then I compare the whole byte string at once. The real's eight bytes are given explicitly as 0, 0, 0, 0, 0xC8, 0x4D, 0xE6, 0x40. That pins its little-endian layout, which a check on size alone cannot do. I considered keeping separate tests and just adding a byte check to the real one. Writing them back to back is better, because it also shows that each value starts right where the one before it ends. 45678.25 is exactly representable, so comparing the value read back with EXPECT_EQ is sound.

The read-back goes in the same order. I read the int, the real, the block and the compressed block, and then require Remaining() to be 0, which I expect CStream already offers. This takes the place of the old Position() == 4 check after an empty block. If any reader takes too many or too few bytes, either a later value comes out wrong or the remaining count is not zero, so the explicit trailing int 9 is no longer needed. The comment above the test should say that the empty compressed block is the empty stream at zlib's default level, since that fact moves here from the removed test's name. The other compressed-block tests, such as the level and window-bits loop and CompressedBlockAfterOtherData, stay as they are.

The CLI tests get the same tidy-up. SingleConvert's "--" case moves into Messages::NameTheirFileAndCause. That test also gains the empty-stdout check and a check that a failed conversion leaves no output file, and the standalone SingleConvert test goes away. BatchConvert's quiet-option test is dropped in the same pass. I need to make sure its quiet behaviour is still covered by another test, because nothing else in this tidy-up adds that coverage back.